When the program is stopped from outside (kill -TSTP) and later continued, the terminal stays in raw mode with the program's colours while the shell is in charge, and on continuing nothing restores raw mode or repaints the screen. SIGINT and SIGQUIT sent with kill end the program without giving the terminal back. Resets also rely on the terminal's own idea of default colours, so light grey on black is not guaranteed. Stopping and continuing should work cleanly, every way out should leave a usable terminal, and the program's default attribute should show the same on every terminal.

Today the console setup installs an end-of-input handler and a resize handler on the keyboard, and nothing else. EndOfInput flushes the screen and turns raw mode off by hand before exiting. BlockCursor and UnderlineCursor flush the buffered output and then write their sequence directly, so the screen keeps no record of which shape is current. ResetTerminal writes a fixed sequence that selects the IBM PC set as G0 and then sends "\e[0m", and assumes this leaves attribute 7. That assumption only holds if the terminal's defaults happen to be light grey on black.

The input side now acts on SIGTSTP, SIGCONT, SIGINT and SIGQUIT and takes the suspend handlers described in its header. So the console has to provide two operations. One runs just before the stop and hands the terminal back. The other runs once the program goes on and takes the terminal again. Leaving the terminal belongs to the screen, so I'll wire the two handlers to Screen->HandBackTerminal and Screen->TakeTerminal, each guarded on Screen. EndOfInput should use the same HandBackTerminal instead of repeating part of it. The repaint after continuing is left to the resize handler, as the input header describes.

Taking the terminal back has to restore the cursor shape as well. That is why the shape is written through the screen's WriteCursorShape instead of WriteDirect, so the screen probably remembers the last shape it was given. I expect it also flushes the buffered bytes first, keeping the sequence in its place in the output, which is what the old FlushOutput call did. For the same reason ResetTerminal should write the PC charset followed by the full rendition of DefaultAttr, and not a bare "\e[0m". Every rendition becomes a complete reset plus an explicit foreground and background, such as "0;37;40" for 7 and "0;97;44" for 0x1F. Repainted screens then look the same regardless of the terminal's own colours. The comment on DefaultAttr has to drop its claim about "\e[0m".

Tests should pin the new rendition strings in the image, cell, repaint and notice cases. They should check that ResetTerminal's output ends in the full SGR for 7 and that TextAttr is 7 afterwards. They should also check that a stop and continue hands back and takes the terminal in order, restores the cursor shape and repaints. The output module's rendition function still needs a look to confirm how it maps intensity.